The check for whether a path is a runnable regular file is written twice, in the pty code that picks the user's shell and in the process-spawning code. The two copies take different argument types and differ in their null and empty-path handling, so they can drift apart. The project wants one shared check, used everywhere, with the same shell choice as today.

Today the pty file has its own `is_executable_file(const char*)`. It rejects a null or empty string, then requires `stat` to succeed, `S_ISREG`, and `access(X_OK)`. The process file has a second copy that takes a `std::filesystem::path`. I'm moving the check into the shared files module next to `read_file` and `make_private_folder`, which is the module the updater now uses too. Both local copies go away and both files include "platform/files.h". The shared version takes a path, so a null `const char*` can no longer be passed in safely: building a path from nullptr is undefined behaviour. In `user_shell` I therefore test for null before calling it, once for `getenv("SHELL")` and once for `found->pw_shell`. An empty string gives an empty path, and `stat("")` fails, so it is still rejected without an explicit check.

The order of choice stays the same: $SHELL, then the passwd entry, then "/bin/sh". Tests should check that an unset, empty, directory-valued or non-executable SHELL falls through to the passwd shell or to /bin/sh. They should also check that the shared helper accepts an executable regular file and rejects a directory.